When I zoom in on a star cluster such as the Pleiades at about a 7 degree field, every star is drawn at the same size it has in the wide default view. The brightest members do not stand out from the fainter ones, and the cluster loses its shape. Bright stars should get larger as the view zooms in past the starting zoom, with a sensible cap, so that the brightest members stay visibly apart from the rest.

Today StarShown sets a star's size to base minus magnitude. When that size is at least 1, the star is drawn at it unchanged, whatever frame.Zoom is. Below 1, the star keeps that size at naked-eye depth, or deeper falls to the fading path and gets kFadingStarSize. So zoom has no effect on a disc. I want a pure function of zoom and size that leaves size alone at or below zoom 2 (the first-start view) and for sizes at or below 1. Above zoom 2 it should scale only the part of the size above 1, by 1 + 0.6·log2(zoom/2), capped at 3. Scaling only the excess keeps the smallest disc fixed and keeps faint stars from all turning into blobs. The log keeps growth gradual, and the cap stops extreme zooms from producing huge sprites. I'll apply it only on the size ≥ 1 branch, so the fading stars are untouched.

The function must be visible outside this file, because the star-name placement reserves label space from the star's drawn radius. That code has to call the same function, or labels would overlap the enlarged discs. A test should fix the drawn extent of a size-2.5 star at several zooms: unchanged at 2, growing at 4, 8 and 32. It should also check alongside that the new designation labels appear from zoom 8.